The bare-page baseline program always runs the web engine with its default switches, so it cannot show what KorvoVPN's own engine switches cost or save in footprint and start-up. The baseline should be able to run optionally with those same switches, handed over the same way, so the two can be compared fairly.

Right now the bare page sets up its signal handlers, builds a QWebEngineView and loads a small page, and nothing sets the engine's flags variable. KorvoVPN's switches (at present --no-unsandboxed-zygote) live in an EngineSwitches class local to the app's run code. That class appends its switch to QTWEBENGINE_CHROMIUM_FLAGS when constructed and puts the variable back in restore(). Copying the class into the baseline would let the two drift apart. So I am moving it into a shared engine_switches.h under korvo::qt, and the app will include that header in place of its local copy.

In the baseline, an argument --engine-switches emplaces an optional EngineSwitches before the view is built. The engine reads the variable only once, when the first profile is made. That is why I call view.page() right after constructing the view, which forces the default profile into existence, and only then call restore(). Restoring before that point would leave the engine without our switch. Without the argument the optional stays empty, so the baseline behaves exactly as it does now. Any flags already in the environment are kept ahead of ours. A test should check that the variable goes back to its prior value, or becomes unset if it was unset, once restore() runs.